When an installation leaves an archive member out or keeps it somewhere else, nothing records it. The user never learns why a file is missing, and undo has no trace of it. The journal should record these notes as their own kind of effect, store them, and read them back.

The change journal now has a hook that lets an installer pass a note about a path. The journal has no kind for "nothing changed, but here is something worth knowing". The file-level code maps each EffectKind to a word through the kEffects table, which has 11 entries ending at ProgramRun. nameOf walks this table and returns "?" for anything it lacks. So a new EffectKind::Noted needs an entry, or it gets written as "?" and effectKindOf cannot read it back. I am adding {Noted, "noted"} and raising the array size to 12.

Reusing an existing kind such as ProgramRun with a note would confuse undo. Undo would take those effects through its default branch, which gives the note, not "cannot be reversed", as the reason. A separate kind lets the Undoer mark them as already undone and show the note as the reason. A test should check that wordOf(Noted) gives "noted" and that effectKindOf("noted") gives Noted back. A full record and undo of a noted path should end with the AlreadyUndone outcome and the note as its reason.